The display manager never builds a points palette, so GetPointsPalette always returns null and point markers are never drawn. The manager should create its points palette, along with its default colour, when it is constructed so that points can be displayed. The existing point-geometry test, which still assumes the palette is missing, needs to follow.

Today the CDsManager constructor only sets flag 7. Nothing creates the points palette, so GetPointsPalette answers null. The header states this outright, and the point-geometry test pins it: DrawingWithoutAPointsPaletteDoesNothing asserts that the palette is null. I am giving the manager real state. ResetMembers clears the default-colour, points-palette, hatch-table and entity-type pointers, sets the UCS size and the flags, and then the constructor creates a CDsPointsPalette and a default CDsColorStorage. The destructor frees both, plus the hatch table that InitDisplayPackage builds once.

Once the palette exists, the test's premise is false and its ASSERT_EQ against null will fail. I still want the test to check that DrawGl with ePointStyleByType and point type 263 draws nothing into the bare view. So I am flipping the assertion to ASSERT_NE, because the palette now always exists, and renaming the test to DrawingWithoutMarkersDoesNothing. Why nothing is drawn for that type is not covered here. It probably depends on the palette's contents, and I still need to check that.